The panel test suites repeat the same boilerplate to read back an integer control value or ring/list index, and each suite defines its own timer-tick counter. Readback assertions should fit on one line, and tick counting should work the same way in every test that uses the shared fixture.

Right now `PanelTest` offers `Id` and `NonFocus`, plus a `ticks` member. Tests that check a value declare a local int, call `rt.GetCtrlVal` or `rt.GetCtrlIndex`, and then compare. The headless suite subclasses the fixture only to add a `Ticks()` method that counts `EVENT_TIMER_TICK` entries in `seen`. I am adding `Val` and `Index` to the shared fixture, and moving `Ticks()` there too, so suites can alias the fixture directly. Each of `Val` and `Index` starts from -99. If the read itself fails, the assertion then shows an obviously wrong value and does not pass by chance on a zero default. That matters for the ring and list index checks, where a value of -1 is meaningful.

The `ticks` member goes away. The loop test that incremented it from its callback should switch to a local counter captured by reference. Any other test that still uses the `ticks` member probably needs a look. Calls that check a return code, such as the empty-list `GetCtrlVal` expecting `UIE_INDEX_OUT_OF_RANGE`, keep calling the runtime directly.